The product-entry window (TFormUrunKayit) and the product-add tab (ProductAddTab) each carry their own copy of the same field behaviour. Both set up the barcode box's big bold font, the length limits and the key rules, both colour the barcode on focus, both look up the barcode on Enter, and both fill the lists and pick their first entries. The copies can drift apart. Both screens should share one implementation and keep behaving exactly as they do now.

Today both classes configure their controls by hand in buildControls. That covers the 20pt bold barcode font, setMaxLength(255), the dd.MM.yyyy calendar date edit, and EntryKeyRules for digits and amounts. Each class also installs itself as an event filter on the barcode box and several other fields. Each has its own eventFilter, setBarcodeColours, lookUpBarcode and selectFirstEntries, plus duplicated helpers isEnter and entryFor. ProductAddTab even includes TFormUrunKayit.h, probably only to reach the static TFormUrunKayit::vatRates. That coupling between two screens exists just for a list of VAT rates.

I'll move all of this into one products::ProductEntryFields object. Each screen builds it over its own controls and holds it in a std::unique_ptr. I'm choosing an object that installs its own event filter over a shared base class or free helper functions: the two screens already have different bases, and the filter logic needs state. The lifetime needs care. m_fields is a data member, so it is destroyed before the owning widget's children, whatever its place after the QPointers. That way it never touches deleted controls, and the header comments should say so. vatRates moves into the helper, and the TFormUrunKayit.h include in the tab goes away. The tab keeps its own fillLists for now but calls m_fields->selectFirstEntries(). The window calls m_fields->fillLists() and selectFirstEntries(). Lookup results still have to reach each screen's load() and m_lookupDone/barkodArandi, probably through a callback, and that wiring needs checking. Tests should pin down Enter-triggered lookup, the barcode colours on focus in and out, the key rules, and the first-entry selection on both screens.